The generated applet block only works in browsers that still run Java, which most no longer do, so visitors see nothing. The block should offer a way to bring in the script player that plays the same show without Java. It should be loaded from where the class file lives, for both the web-path output and the beside-the-file output, while the existing output stays exactly as it is.

Today GenerateAppletHTML picks between web paths and the preview path with a single comparison against kOutputWebPaths. The codebase is either params.m_ClassWebPath or PreviewPath, and the block ends with the closing paragraph. I want two more output modes that behave like the existing two, plus the player. So webPaths has to be true for either web mode, and a separate player flag covers both player modes. Folding the player into the existing modes would change output people already depend on. The script tag goes after the closing paragraph, so the paragraph holds only the applet and the player's canvas can take its place there. The script name belongs in the shared header next to kAppletClassFile.

The src is built from the same codebase the applet uses and escaped through AppendAttribute. A slash is inserted only when the codebase is non-empty and does not already end in one. An empty codebase yields just the bare file name. The test should compare each player mode to its base mode: the same lines plus the one script line. It should cover an empty path, a path with a trailing slash, one without, and quotes and ampersands being escaped.